If the app is killed or crashes while edits are still unstored, every pending change is lost, and the next start knows nothing about them. We want the window to keep a record of pending changes on disk as the user works. At the next start it should offer them back ("Keep them" / "Discard them"). Kept changes should be applied after the next successful download, and the user should decide any conflict with a contact the service changed in the meantime. Discarding should remove the record. A damaged record, or one from another account, should be moved aside and reported, never silently deleted.

Right now the main window's header declares a window that tracks pending changes only in memory. HasPendingChanges and AskDiscardChanges decide whether to warn the user, and wireCommand connects each command's signal to UpdateStatusBar after the command itself, so that slot runs whatever the outcome. Nothing persists the pending state, so a killed session loses it. I plan to put the on-disk work in a separate keeper object (journal_keeper.h) that the window owns as a child. The header then only needs a forward declaration of TJournalKeeper, a journal_ pointer that defaults to nullptr, and a few entry points. EnableJournal(path) creates the keeper, and main() calls it with TJournalKeeper::DefaultPath(). Tests can hand in a temporary path, or not enable a journal at all, so a window without one keeps none.

The natural hook for "after every command" is the connection wireCommand already makes. I am changing it to call a new CommandDone slot instead of UpdateStatusBar. CommandDone still updates the status bar and then asks the keeper to write after its pause. The pause exists because commands can come in bursts, and writing on every one would be wasteful. I considered writing inside each editing handler, but the wireCommand connection already covers every command in one place. Some moments need an immediate write instead: an editor closed with OK, or a store ending. JournalNow covers those. FlushJournal exists for when the window closes while a write is still waiting for its pause to end; the destructor calls it before FormDestroy, so a close right after an edit is not lost.

The other hooks follow from the life cycle. When AskDiscardChanges gets Yes, it calls DiscardJournal so the file goes with the changes. OfferJournal runs from a zero-delay timer after show(), so the question appears over a visible window. JournalAfterDownload runs at the end of a successful ConnectBtnClick, after StoreBtn is disabled. That is where the keeper applies kept changes and asks about conflicts. While doing this I am also moving the stale review comment below ReviewBeforeStore so it mentions alwaysReview.

Edge cases I want covered: a journal from an earlier run must be neither overwritten nor removed before it is applied or set aside; a file that cannot be read, or that belongs to another account, is moved under a new name; a write error is reported once, not on every command. Tests should pin down several things. A SIGKILLed session's journal is offered whole at the next start and applied after Connect. A contact changed on the service meanwhile shows up as a conflict and can be decided either way. Discarding deletes the file. A damaged or foreign journal is moved aside and reported.